The "Tune" page lets the user see the step response of one relation at a time, on the "Объект" sheet. To compare the dynamics of the whole matrix, the user has to click through every cell in turn. We want a sheet between "Объект" and "Динамика управления (MV)" named "Переходные характеристики". It should show every relation's step response in its own cell of the matrix, plus the selected relation's full response below the matrix. A checkbox should choose between one time axis for the whole matrix and one axis per output column. The sheet must follow the same selection as the relation grid. It must not slow down the other sheets.

Today RelationMatrixPage builds four sheets: parameters, object, MV and CV. The object sheet holds relView_ over relModel_ and a single StepView, step_. ShowSelectedResponse reads relView_'s current index, takes StoredStepResponse for that row and column (or for 0,0 when nothing is selected), and shows it with TimeUnit(ws). Fill refills every grid whenever the model changes. When there is no current matrix, it clears the grids and returns early. Nothing shows all the responses together.

I will add a curves sheet built by a new BuildCurves, kept in curvesTab_ and inserted right after "Объект" so the sheet order matches the updated header comment. The sheet holds a StepMatrixView, curves_, fed by StepMatrixOf(host_.Ws()). Below it, inside a vertical splitter, sits a second StepView, curvesStep_. A checkbox above the matrix sets the axis mode through SetTimeAxis, choosing WholeMatrix or PerColumn. The tooltip explains that when unchecked, each output column has its own time axis.

The selection needs a single owner, and relView_ already has that role. So a click on a matrix cell sets relView_'s current index to that cell. I expect that to reach ShowSelectedResponse through the existing current-change wiring; that is probably already connected, but I should confirm it. ShowSelectedResponse then shows the response in both step_ and curvesStep_ and calls curves_->Select with the same row and column. A double click goes to CellAction, which is the same action the grid offers. I rule out giving the matrix a selection state of its own, because the two sheets would drift apart. For the case with no valid index, Select receives -1,-1. StepMatrixView has to treat that as "no selection", and that is worth checking.

Cost is the main design point. StepMatrixOf computes a response for every relation, and Fill runs on every edit. Computing the matrix inside Fill unconditionally would make the MV and CV sheets pay for work the user does not see. Instead, Fill marks curvesStale_ true and calls RefreshCurves only when curvesTab_ is the current tab. A currentChanged handler on tabs_ refreshes the matrix when the user switches to the sheet and the data is stale. RefreshCurves clears the flag, shows the matrix, and then reselects relView_'s current cell, because showing a new matrix probably resets the view's own selection. The flag starts true, so the first visit always computes.

There are edge cases. In the early-return branch of Fill, with no matrix, curves_ must be cleared with an empty matrix and the flag set. Otherwise the old curves would survive a switch to an empty workspace. The currentChanged connection is made after the curves tab is added, so it does not fire during construction. curvesStep_ needs no special handling because ShowSelectedResponse always refills it.

The header also needs changes. It needs a forward declaration of StepMatrixView, the new members, and BuildCurves and RefreshCurves. The sources need editing/step_matrix.h and ui/charts/step_matrix_view.h. Tests should cover five things. Switching to the sheet computes the matrix, while edits made on another sheet leave it stale. A click in CurvesMatrix moves relView_'s current index, and both step views then show that relation. A selection made in the relation grid is reflected in the matrix. Toggling CurvesWholeTime switches the axis mode. Fill with no current matrix empties the matrix.